The shared vector and text-file helpers, such as Vecteur and Texte_Fichier, and the rules header live under the application layer. Track, layout, engine and test code therefore depend on "app" just to get basic types. They should come from a lower base layer so the layering is clean. The code should also follow the project's formatting style.

The segment header includes the Vecteur header through the application directory. So do the track, layout and engine headers, and the tests. That makes low-level geometry code depend on the top layer for a plain value type. Since these helpers are moving to a base location, every include that names them has to follow. That covers this header, the matching source that pulls in the rules header, and the other track, layout and engine files. Nothing in the segment's behaviour changes.

While I'm in the header I'm also reformatting the one-line setters Rayon, Longueur and Angle onto several lines, as the formatter wants. Each one still stores the value and calls met_a_jour. Rotation stays a one-liner that only stores the value, which matches the comment. The build is the real check. A stale "app/" include would fail to compile, and the existing segment tests should pass unchanged.